When a server on a non-default port sends a redirect whose target is a bare file name, the HTTP component rebuilds the URL using the host only. It drops the port, so the follow-up request goes to the wrong port. A relative redirect should stay on the same host and the same port.

In TNMHTTP::DoMethod, when a redirect comes back and no OnRedirect handler claims it, a URL that contains no '/' is treated as a bare name. It gets rewritten to "http://" + Host + "/" + URL. The Port member is ignored here. A server listening on 8080 that answers with "new.htm" therefore sends the client to port 80, which is plainly wrong. The fix belongs right there: build the authority from Host plus ":" and Port, but only when Port is not 80. That keeps default-port URLs textually identical to today's, so anything comparing redirect URLs or logging them sees no change for the common case.

One edge case stays untouched. Names with a '/' in them, such as absolute-path redirects, are still passed through as they are, and probably deserve a separate look. A test should run a loopback server on its ephemeral port that redirects to a bare name. It should then check that the second request arrives at that same server. Sharing the hosts-file-only resolver options in the common testing header would let such a test avoid DNS waits, as the socket tests do.